The probe report line prints a USB serial number exactly as the device reports it. A serial containing control characters or other non-printable bytes can garble or mislead the terminal. The report should show such a serial in a readable, escaped form, the way other places that show serials do.

In report, the "probe" line writes device.serial straight into the console text stream when it is non-empty, and falls back to "(no serial number)" when it is empty. The serial is a string descriptor that comes from the USB device, so the tool does not control what it contains. Newlines, escape sequences or stray bytes would go to the terminal unchanged. The device list line and the framework session's serial-mismatch message are getting the same treatment, through a shared printable helper in printable_text.h. I include that header here and wrap the non-empty serial in printable() rather than writing a local filter.

Only the displayed text changes. The empty-serial fallback stays as it is, and the path and USB id stay unwrapped. Whether the path or other fields need the same treatment is a separate question I still need to look at. A test should pin down three things. A plain serial comes out unchanged. A serial containing a control character shows up escaped on the report line. An empty serial still prints "(no serial number)".